When a login from the creator's login dialog fails, the person sees only "Unable to login to a server." They get no clue whether the user name is unknown, the password is wrong, the port is wrong or the server is busy. They have to guess what to correct. The installer already gives the server's reason in this situation. The creator's login error should do the same: keep the same first sentence and follow it with the reason the server gave.

Login::OnLogin today ends modally with IDOK on success. Otherwise it calls ShowErrorBox with the fixed text "Unable to login to a server." The login outcome carries messages from the attempt in outcome.messages, but this path drops them. That is why the user cannot tell a mistyped user name from a bad password or port. I will build the message from the fixed sentence and append the server's reason on a new line. Trailing newlines come off the reason first, and when nothing is left the message stays exactly the old sentence. I keep the sentence unchanged as the first line so the wording matches the installer's. That also keeps anything matching on the opening text working. Rewording the error around each failure kind would mean parsing server text, and passing the reason through is simpler and complete.

The tests in this file compare the box text exactly, so they have to loosen. They should check that the text starts with "Unable to login to a server.\nERROR ". That prefix pins both the sentence and that a server error line follows, without freezing the server's full wording. The start-up test now checks box count and each box separately, since the second box is no longer a fixed string. The wrong-port test gets the same prefix check.

The test with a 40-character user name is the most useful one. It should show the reason actually names what to fix: the text must contain the user in quotes as 30 'D's. The server probably truncates the name to that length. That detail belongs to the server and may deserve a look, but the test only needs the quoted name to appear.